The main window lacks two things. Staff have no way to manage the announcements that readers see on the web catalogue, so posting, editing or withdrawing one is not possible from the desktop program. Counter staff also cannot see which reserved books and magazines are waiting to be collected. We want a "公告管理" entry under 系统设置, guarded by its own operator right. Existing operators should not get that right automatically. We also want a "待取预定书刊" entry under 基本操作 that lists the waiting reservations.

The main window builds its menus from the commands() table. Each entry gives a menu group, an optional submenu, an object name, a caption, the right that guards it (or nullptr when there is none), a member slot and a separator flag. Each slot usually opens its screen through openScreen<T>(). Neither announcements nor waiting reservations have an entry today, so neither screen can be reached. I add one row to the 系统设置 group, placed after 借书证打印设置, that calls openPlacards. I add another row to 基本操作, placed before 制作条码, that calls openReservationList. I also declare both slots in the header.

For the right, I don't repeat the caption as a literal the way the other rows do. I use the PlacardRight constant from data/rights.h. The same string serves as the column name, as the entry in allRights() and as the value the start-up upgrade uses in addLaterRights. One shared name keeps the menu check and the database column in step. That right is added by addLaterRights with a false default, so operators that already exist do not suddenly gain access to something readers see, while the built-in operator does get it. openPlacards is simple because PlacardDialog has a Hub constructor that fits openScreen<PlacardDialog>(). The reservation list lives with the circulation slots in another file. It opens WaitingReservationsDialog modally, and its row carries no right, like 制作条码.

Tests should check four things. The 公告管理 action is disabled for an operator whose 公告管理 column is false and enabled for the built-in user. The action opens PlacardDialog. The reservation action is present under 基本操作. Upgrading an older user table adds the column as false for existing operators and true for the built-in one. I still need to look at how the window maps a CommandDef's right onto the user's columns, to confirm that a right added later behaves the same as the original fifty.